The normalised two-band index (NTBI) feature comes out as an ordinary-looking number when one of its two bands has no value. The placeholder for a missing band enters the arithmetic as if it were reflectance. That happens when the first band is excluded, and when there is no valued band for the second wavelength up to the last band. The feature should then have no value, so that classification can recognise it and refuse it instead of using a made-up number. Tests should cover both cases.

Right now NTBIFeatures takes b1 straight from d.Value(r.start_band). It takes b2 from d.Nearest(r.wavelength2, 0, false), falling back to kNoValue when no entry is found. Then it always writes (b2 - b1) / (b1 + b2). So kNoValue is treated as a reflectance whenever either band lacks a value. The result is a finite but meaningless feature, or at worst a division by something near zero, and nothing downstream can tell it apart from a real index.

The cleanest signal is a quiet NaN. It is plainly "no number", and classification probably already checks for non-finite features, which the intended comment about refusing such a feature by name relies on. I still need to confirm that against the classifier. Writing kNoValue into the output would be a worse choice, because feature values are ordinary doubles and the marker could be read as data. So the formula is guarded with HasValue(b1) && HasValue(b2) and NaN otherwise. That needs <limits> in the feature-space source. The existing fallback where Nearest skips a valueless b2 and takes the next band up stays as it is.

The NTBI table test gets two new cases. In the first, b1 lands on a band without value (Range(560, 840) with 550 marked). In the second, the bands at 750 and 850 are both missing, so b2 finds no value up to the last band. A NaN expected value cannot be compared with EXPECT_NEAR, so the test switches to checking std::isnan when the expected value is NaN. The second feature row is still checked numerically, which confirms that a missing band only affects the feature that uses it.